The options dialog only takes an aspect ratio typed as a number. People cropping for prints think in paper sizes like 10 × 15 cm or 4 × 6 in, and today they must work out the ratio themselves. The dialog should offer a "Print size" choice that sets the matching ratio, plus an option to keep the frame inside wide photos. Both are remembered and handed to the crop window. Typing a ratio by hand should drop the chosen size. A stored size that is no longer offered should read as none and leave the stored ratio alone.

The options dialog has a ratio edit, a quality slider, the overwrite and recurse options, and a group of photo options (auto-rotate, keep metadata) sitting above the Apply and Cancel buttons. With nothing stored, it opens at 440 × 257 at 389,239. LoadOptions fills the crop window's fields from the stored "Options" section. Nothing there knows about print sizes. The crop window now reads m_sPrintSize and m_bFrameInside to show a ppi readout and to cut wide photos inside the frame, so the dialog has to provide and persist them.

I am adding a second bevelled group below the photo options, built the same way. It holds a "Print size:" label with a size box as its buddy, and a "Keep the frame inside wide photos" check box. The buttons move down by the group's height plus a gap, which makes the default size 440 × 326 and changes the stored NormPos to 300,200,740,526. The existing tests pin both numbers, so I update them there. Tab order runs through the new controls after keep metadata, and the two new captions join the translatable list.

The main choice is what drives the ratio. The obvious option is to react to any index change, but that fires when TFormStorage restores the stored size. It would then overwrite a stored ratio the user may have typed later. So I use only QComboBox::activated, which fires for a user's mouse or keyboard choice, and not for setCurrentIndex during restore. The reverse link uses textEdited on the ratio edit, which again means only user typing, and it resets the box to index 0, "None". A typed ratio counts as no size's, even if it happens to equal the size's own, because I can't tell intent from the number. Choosing "None" sets nothing, so the ratio last in force stays.

On load, a stored name that the size table no longer has must come back as "None" on the image. The dialog must still show the stored ratio rather than a derived one. I will have to check that LoadOptions and the box's text lookup both fall back to the first entry.

The test needs to pin several things. Nothing stored gives "None" and an unchecked frame option on both the image and the dialog. Then, for every entry of printSizes(), choosing it by keyboard sets the ratio exactly to size.ratio(). Exact equality is fair because both sides come from the same function. Apply raises no message box, pushes the name and the frame flag to the image, and stores m_cbPrintSize_Text. The loop has to press Home first, because each Apply stores a size and the next dialog opens on it. Down i+1 times then reaches entry i past "None". I alternate the frame box so both states get stored. The frame flag can round-trip through Apply and a reload like the photo options do, though I only assert the pushed value here.

Next, a fresh dialog opens on the last size stored, which the test expects to read "5 × 7 in". Typing 1.4 turns it to "None". Pressing Down then Home leaves the ratio of the first size, within a tolerance. That needs std::abs on long double, hence <cmath>. Finally, a stored "11 × 17 cm" with ratio 1.75 loads as "None", and the dialog's ratio is still exactly 1.75.